The scripted touch run covers the live recording only in memory, and it never touches the video-in section of the list page. Today the '+' key does not save the live recording while the scene machine holds the input lock. The video-in section's style, ACTIVE, START and sliders still act on the movie section's settings. Picking a device again does not restart the input. The countdown also shows a guard value, not the time left of the interval.

Wanted: saving the recording on its key works, video-in edits land in the saved configuration and reach the IPP, and the touch run proves all of this in its own data tree.

Today the touch run's key helper, Keys, only presses plain keysyms. It cannot send '+', which needs shift on this keyboard, so the run cannot type the live recording's save key. In the GUI's OnInput, the locked path handles only key 46 ('.') and toggles visible by itself. Any other key is dropped while the input lock is on and the keyboard is not open. So even a correctly faked '+' would never save the recording. I want the locked path to accept 43 as well and hand the key to OnEvent, so that '.' and '+' go through the normal event handling and do not need their own copy here.

The video-in problem comes from shared widgets. The movie and video-in sections use the same style keys (labels 63 and 67–69), ACTIVE (60), START (61) and sliders 4 and 5. Those are bound to config.Movie and timers[3]. I'll add BindListSection to retarget them whenever movieSection changes, inside the existing prevListChoice check in Render. Section 8 is movies and any other section is video-in. The movie DIRECTORY key (label 62, value 4) should show only for movies. A second set of widgets is the other option, but the retargeting costs less and keeps the layout the same. I mark both sliders as Changed so they redraw against the new value.

In UpdateVideoInTimer, a picked device only restarts the input while the timer is running. I'll start it whenever selectedVideo differs from prevVideo and is not sU32(-1), so that the unset value does not trigger a start. I'll also record videoStartClock at each start. PrintFunctionSection can then show config.VideoInterval times the timer's FullScale, minus the elapsed clock, clamped at zero, in place of videoGuard.

On the test side, Keys gets a shift flag that wraps each key in Shift_L press and release. After the existing in-memory check, the run types '+' and waits for LiveRecordingData.txt to hold both a MIDI word in [1500,2000) and a DMX word in [2500,3000). It then opens the VIDEO-IN list and checks that TOP MIX sets config.VideoStyle to 2 and reaches the media side without touching config.Movie.Style. It presses START and checks timers[4] and VideoInRequest, waits for the IPP to clear the request and show video, then sets ACTIVE. Finally it saves the configuration and parses the saved file to check VideoStyle and VideoActive. The MESSAGES step also checks that movieSection returns to 0.

Writing files means the run must not dirty the shared generated tree. The harness has to cd into a temp folder whose TWdata links the generated entries, copies configs, and leaves out LiveRecordingData.txt. That way the file check sees only what this run saved. The harness's expected step list needs the new step names as well.